When the SYS_MAST settings record exists but its BAK_PATH field is missing, for example because a damaged byte renamed it or the table is an older layout, the backup crashes. It should treat this like a missing settings record. It should warn "請先進行檔案維護作業。" and archive nothing.

Today readBackupPath seeks key "001". If the seek finds the record, it sets *maintained and calls table->field("BAK_PATH")->raw() directly. When the table has no field by that name, field() probably returns null, so the dereference crashes. This happens with a damaged or older SYS_MAST. The backup outcomes already have a case that sends the user to file maintenance, NotMaintained. File maintenance is what brings the table back to the schema, so a missing field belongs in that case and not in NoBackupPath.

I'll look the field up once, before the test. I'll set *maintained only when the seek succeeds, the record is found and the field exists, and then read raw() from that same pointer. When the field is absent, path stays empty and *maintained stays false, as it does when there is no record. I also need to update the function's comment and the NotMaintained comment in the outcome enum.

A test should build SYS_MAST with BAK_PATH renamed and a "001" row. It should check that backup() returns NotMaintained, shows only the maintenance warning, asks nothing and creates no DBF.ZIP.